When a key file is damaged and a node's stored index word holds the most negative 32-bit value, the key file code computes the record number by subtracting one from it. That is signed overflow, which is undefined behaviour in C++. Sanitizer builds flag it, and an optimizer may do anything with it. The same happens with a record number parsed from text in GetRecords. The wanted outcome is a defined result for any stored value: it should wrap the way the 32-bit word does, so that reading a corrupt file yields a garbage record number rather than undefined behaviour.

Several places in TKorKeyFile turn a stored DIndex into a zero-based record number. They do it as plain signed arithmetic, nodes_.GetIndex(...) - 1. This happens in DeleteKeys when it restores the remembered position, in Navigate, in PositionOnFirst, in Locate and in GetIndexValues, both for the start node and inside the WalkTree callback. GetRecords does the same with a value from strtol, cast to int32_t and then decremented. For every ordinary value this is fine. But the index word comes straight from the file, and a damaged file can hold INT32_MIN there. Subtracting one from that overflows a signed int, which is undefined behaviour, not a wrap.

The fix I want is one small helper that does the subtraction in uint32_t and converts back to int32_t. Unsigned arithmetic wraps by definition. Since C++20 the conversion back is defined as modular, and before that it is implementation-defined but two's complement on every target we care about. So INT32_MIN maps to INT32_MAX, and every other value gives exactly what it gives today. I prefer one named function in an anonymous namespace over repeating casts at each site. The intent then sits in one place, with a comment explaining why a corrupt file matters here. A range check that throws is the obvious alternative, but it would change behaviour for callers that currently just get an odd record number back. I only want to remove the undefined behaviour, not add a new failure mode.

The edge cases: at INT32_MIN the result must be INT32_MAX. Zero must still give -1, which some callers probably treat as "no record", so that mapping has to survive. In GetIndexValues the walk keeps its d > 0 filter, so the wrap only matters for the start-node case. In GetRecords, strtol returns long and the existing static_cast<int32_t> already narrows it. Only the subtraction after that narrowing goes through the helper, and the parse and error handling stay as they are.

Any other spot that does arithmetic on a stored index should probably be checked for the same pattern. The reverse direction, adding one to a record number to store it, is one to look for. I'm leaving those for a separate look rather than guessing.

A test should build or patch a key file whose node holds INT32_MIN as its index. It should then navigate to that node, or call Locate, and check that the result is INT32_MAX. It should also run under UBSan and expect no report. Ordinary files should keep returning the same record numbers as before, including -1 for an index of zero.